When a run is stopped, extracts no line, or cannot read a file to its end, the tracking log still says "3- TRAITEMENT EFFECTUÉ" and the end message comes as plain information. Users take partial or empty results for complete ones. Such runs should say plainly what the results lack.

Today resume_traitement always writes "3- TRAITEMENT EFFECTUÉ" followed by the method and options. enregistrer_resultats always informs with TypeMessage::information unless arret_pc is set. The engine already tracks what went wrong, in etat_traitement (arrete, lignes_extraites, fichiers_incomplets, dates_illisibles) and in resultats.formatage_complet, but nothing reports it. So I need a single verdict that both the log and the message read. It takes the first case that applies: a stop during reading or formatting, then no line extracted, then an incomplete file, else complete.

Alongside it I want a list of plain reserve lines, written to the log before the title. Unreadable dates give a reserve but leave the run complete. For a stop during formatting I name the last written timestamp only when its index exists in liste_horodatee, and I clamp the count at zero. The message type becomes an avertissement whenever the verdict is not complete. A table-driven test should pin down, for each case, the verdict, the title, the exact reserve text and the message type.